The helper that works out which drive a path lies on (a drive letter, or a network share) is reachable only inside its own source file. It cannot be called from elsewhere or tested directly. It should be usable by other code on Windows and tested against letter, share, long-form and relative paths. It decides how full and read-only drives are named to the operator.

DriveOf sits inside the anonymous namespace of the platform source file, between IsSeparator and the code that phrases a full or read-only drive in the operator's words. It handles the long "\\?\UNC\" form and network shares. Otherwise it makes the path absolute and returns its first two characters when the second is a colon, and empty if that fails. All of this works only through the file-error messages, so a wrong share or letter shows up only indirectly. I want to check each form against the exact drive string.

I will close the anonymous namespace just before DriveOf and reopen it right after, rather than moving the function or exposing the whole helper block. That keeps IsSeparator and the reason helpers private. The declaration goes into the kladr::platform header under _WIN32, and the descriptive comment moves there with it. The test should pin down that "E:" and "e:" keep their case, and that backslash and forward-slash shares come back in the path's own form. It should also check that the long UNC form gives "\\server\share", that "\\?\D:\" gives "D:", and that a relative path yields the current folder's drive.